Seeking is slower and more awkward than it should be. Today the skipping renderers only mimic one render call at a time: the caller has to size the buffer limit to the samples it wants and cut long seeks into buffer-sized pieces. Every call also redoes the sample-clock arithmetic and moves the generators in closed form, even when nothing about them has changed. I want to say "skip n samples" once, at any length. The skip should end at exactly the step, budget, sample clock and generator state that rendering n samples would leave. It should also report how many samples it really got through if the song ends first.

Right now `SkipHqStereo16` works everything out inside each call. It takes the owed ticks and the room left before `OutLimit`. It finishes awkward samples one at a time with `TicksToCompleteSample`/`CompleteSample`, then places the rest with the floor((ticksDue + j·TickStep)/65536) formula. Then it calls `AdvanceUnheard` for the ticks the call made and writes back `MixCount`, `TicksDue` and `OutPos`. `SkipStereo16` takes min(owed, room) samples and calls `AdvanceSamples`. So the skip length is tied to `OutLimit`, and `OutPos` is a `uint16_t`. That probably forces a long seek into many buffer-sized pieces, with the clock math and the generator advance repeated on every slice.

The fix is to decide the whole skip once, in `BeginSkip(samples, oversampled)`. In direct mode one render step is one sample, so the total is just `samples`. In oversampled mode I reuse the same two-phase idea. First, complete one at a time the samples the closed form cannot place: those with `mixCount != 0`, or with `ticksDue >> 16 == 0` after a clock change. Then, for the remaining `rest`, the last one ends after (ticksDue + (rest−1)·TickStep) >> 16 ticks. The leftover fraction becomes `ticksDueAfter`. That gives a step count `total`, copied into `left`.

The skipping renderer then becomes a countdown, shared by both modes. If the call owes fewer steps than `left`, it subtracts them, adds them to `unsettled` and spends the budget. Otherwise it takes exactly `left`, sets `OutPos` to `OutLimit` so the call fills the one-pair buffer, and passes `RenderDone + taken` to `Finish`. `Finish` probably leaves the remaining steps owed, as a renderer does when its buffer fills. In oversampled mode that final step also sets `MixCount = 0` and `TicksDue = ticksDueAfter`. With `samples == 0`, `left` is 0 and the first call fills the buffer at once, which is what rendering into a zero-sample request should do.

Instead of moving generators per slice, I defer them. The generators only change with their periods and with envelope restarts. So the steps made pile up in `unsettled` and are applied by `Settle()` just before those things change. `SettleSkipped` applies them with `AdvanceSamples` (direct) or `AdvanceUnheard` (oversampled). It has to be called in `SetEnvelopeShape`, in `LoadPlainRegisters` before the period registers are stored, and wherever else R0–R6, R11 or R12 are written. That other code still needs a look so no writer slips past. I also need to check that whatever drives the seek calls `BeginSkip`, hands over a one-pair buffer and calls `EndSkip`.

`EndSkip` handles a song ending before the target. If `left` is still nonzero, `made = total − left` steps were taken. In direct mode that is the number of samples ended. In oversampled mode I replay the clock from the current `MixCount`/`TicksDue`, counting samples whose completion fits within `made`. The remainder goes into `mixCount`, which leaves the sample clock where rendering would have. `EndSkip` then clears the counters and settles, returning the count. The `SumLeft`/`SumRight` handling around skips deserves a check too, since the old per-call code reset them.

The test should compare a chip that renders n samples into a buffer of n pairs against one that skips n with a one-pair buffer. Both run on the busy changing register set, with random frames written between budget grants and the skipped chip settled first, as a frame player would. After every call, the test should check the same step, the same call in which the buffer fills, and the same budget, `BufferFull`, `MixCount`, `TicksDue` and generators. It must cover budgets ending inside a sample, buffers filling with steps owed, large n, and clock changes between skips, including whole ticks per sample where sample ends and budget ends coincide.